The Windows exports (DllMain, showDialog, get_job_running_lines, send_continuous_motion_queue) are compiled into the Linux library today under ovk_win_-prefixed names. That keeps them apart from Linux's own send_continuous_motion_queue, but it means the names tested off Windows are not the names Windows exports. The Windows code should be built as a separate Windows-variant library that carries the plain names off Windows too. The DLL entry tests should exercise it the way a loader and host would, including a check that the library stays loaded once it has created its own application object.

At present ovk_host_win.h defines OVK_WIN_NAME, which gives the plain name on _WIN32 and ovk_win_##name elsewhere. Both entry tests call OVK_WIN_NAME(DllMain), and the test without Qt also calls OVK_WIN_NAME(showDialog). For the module handle they pass thisModule(), which is the address of a function inside the test executable. So off Windows we test functions under names that Windows never exports. The handle also points into the test binary rather than the library, so nothing can check that DllMain pins the right module. The prefix exists only because the Linux library already exports send_continuous_motion_queue with the Linux record type, and the two versions cannot share one symbol in one library.

Building these exports only when OVK_WINDOWS_BUILD is set removes that clash at its source. The header gains an #error guard for builds without it, and the macro goes away, so the names are plain everywhere. No loader calls DllMain off Windows; the test plays the loader instead. For that reason DllMain has to be exported there, through an entry-specific macro that stays empty on _WIN32. I could have kept the prefix and added aliases, but that would leave the mismatch in place and duplicate symbols.

In the entry test, the module handle should come from inside the library. dlsym(RTLD_DEFAULT, "showDialog") gives such an address, which needs <dlfcn.h>. I rename the helper to libraryModule(), since it no longer points into this module. The attach test can then check two more things. First, that wp::moduleFileName of that handle contains "libovk_host_win.so", with the name printed on failure, which needs <string> for std::string::npos. Second, that wp::pinnedModuleCount() is 1, beside the existing pinRequested() check. In the Qt-host test, which should call the plain DllMain through libraryModule() as well, the count must stay 0 because the host's application object is left alone. The file comments should say that this is the Windows variant's entry and that the module is kept loaded.

Elsewhere, DllMain and showDialog in the implementation drop the macro. The continuous-queue test can no longer call the Linux queue and the Windows queue in one process, because both now have the same name. It needs to rebuild the Linux-side payload from the shared queue code instead, on a Windows-variant test fixture and its own loopback range. The build files probably need the new ovk_host_win target and need to link these tests against it; that still needs checking.